The graph view's frame scroll bars don't reflect what the view shows. Once a graph is laid out taller or wider than the window, the bars given through the scroll-bar settings are never told the position, range or thumb size. They stay enabled even when the whole graph fits. Dragging or releasing a bar's slider doesn't move the view either, because only the line and page commands are handled. The bars should track the view on every repaint, be disabled when there is nothing to scroll, and move the view to wherever the slider is dropped or dragged.

Right now the control stores the frame's horizontal and vertical bar handles (they end up as the graph's hscroll and vscroll). It answers VM_SCROLL for commands 1–4 by stepping 10 units or a page. Nothing ever sends the bars SBM_SETSCROLLBAR or SBM_SETTHUMBSIZE, so they carry no information about the view. A slider command falls into the default case and is ignored. The user sees a bar that does nothing useful, even though the view itself scrolls fine by lines and pages.

Paint is the natural place to bring the bars up to date. It already computes the window size and takes the graph lock, and a scroll sets `scrolled` and asks for a redraw, so every view change passes through it. I'll compute per-bar state under the lock from the laid-out bounds, the scale and the window corners mapped through to_graph. Positions count from the graph's top edge for the vertical bar and the left edge for the horizontal one, in window units. The range runs from 0 to the total extent minus the window extent, clamped at 0. The thumb is the visible size over the total. I'll send the messages after releasing the lock, just before the paint callback, so a bar's window procedure can't re-enter while the lock is held. Everything gets clamped into SHORT range, and a bar whose range is zero is disabled with WinEnableWindow. An unlaid-out graph produces no bar updates at all.

For the slider I'll handle SB_SLIDERTRACK and SB_SLIDERPOSITION together and invert the same mapping. For the vertical bar the origin becomes the bounds' top minus pos/scale minus cy/scale. For the horizontal bar it becomes the left bound plus pos/scale. Then I mark the view scrolled and ask for a redraw if display is on. I read the position as a signed SHORT so it stays consistent with the step handling. The scroll-bar message and command numbers may be missing from the headers, so they need guarded defines.

The main edge case is the view sitting past the end of the range. For that reason the reported position is capped at max, and the thumb still reports the true totals. A graph narrower than the window gives a horizontal max of 0, which disables that bar.

The test registers a window class that records messages 0x01A0 and 0x01A6. It builds two object windows as the bars and lays out a column of five chained nodes, which comes to 300 units tall in a 200-high window. It then checks three things. First, the vertical bar gets a range max of 100 and a 200-of-300 thumb. Second, the horizontal bar gets max 0 and ends up disabled, while the vertical bar stays enabled. Third, sending SB_SLIDERPOSITION at 100 reports position 100 back and puts the last node's centre at y 14, which means the graph's bottom edge sits on the window's.